The programmer never polls the servo sitting in the adapter. The timer fires, but nothing is read and the panel keeps its starting values. When a servo is present it should be detected, its settings block read, and the panel filled using that servo family's layout. Family 855 servos cannot restore defaults, so the Default button must be disabled for them.

Right now Programmer::tmr1Timer holds only a comment saying the servo poll goes there. Programmer owns the link, the block transfer (blocks_), the adapter attachment and the PanelModel, but nothing queries the servo or loads a block into the panel. I will add a ServoPoll member next to AdapterAttachment. Its constructor takes the link, blocks_, the pane, the shell, the clock and a callback into a new LoadPanel method. The timer tick just hands off to poll_. That way the poll logic stays out of Programmer, and only Programmer touches panel_. LoadPanel looks up familyLayout and returns when there is no layout or no decoder. Otherwise it opens a PanelModel::Batch, disables ctl::DefaultButton for F855, and decodes the image. poll_ has to be declared after blocks_ so its constructor arguments already exist when it is built.

The simulator needs servo support to drive tests. SimWorld gains a pluggable SimServo that answers query, read, write and default requests. The script runner gains a servo command (plug, unplug, query, poke, default) and forget pauses. The sim app starts with an 850 servo plugged in. Tests should check that each family fills the panel, that Default is disabled only for 855, and that nothing changes when there is no servo or when a read fails.